Two call loaders, the current-store reader and the iOS database reader, each build the chat message that represents a call with the same block of code. The copies can drift apart. Call messages should come from one shared place, so both readers key, date and attach them the same way.

Today CurrentStoreReader::callsThrow and IOSViberDb::loadCallsThrow each create a _ViberMsg for a call. Each keys it by the negated call id, inserts it into d->msgs, copies the call's date, sets MSG_TYPE_CALL, links the call and chat, appends it to chat->msgs, and moves chat->date forward only when the call is later. The code is the same in both. A fix to one, such as the ordering or the date rule, would silently miss the other. I'll move this into one free function declared beside the other shared helpers, like g_callTypeOfText. I use forward declarations of __ViberData, _ViberCall and _ViberChat so the header doesn't have to include the model. The implementation file then includes ViberData.h.

The iOS reader's duplicate-key guard (skipping when d->msgs already holds -id) stays in the caller. It is reader-specific, and the helper does not check for duplicates. The helper reads call->id instead of the caller's local id. This is probably the same value, but that still needs a look. Tests should pin down that both readers give a message with id -callId and type MSG_TYPE_CALL in the chat. They should also check that chat->date only advances and never moves back.